The log's raw file layer offers two kinds of advisory byte lock, shared and exclusive. The log only needs the exclusive kind, so the shared call, its "needs a descriptor open for reading" rule and the note that locking a byte again changes the lock's kind are surface that nobody should rely on. The layer should offer one exclusive byte lock, and its description should say so. The raw-IO tests still need to prove the same things using that lock alone: descriptors lock independently, waits are bounded, a released lock is taken, closing releases, and the wrong access is refused.

Right now the raw layer has `platformRawLockShared` (F_RDLCK) next to `platformRawLockExclusive` (F_WRLCK), and both go through the same `LockByte` helper. The header promises both kinds, says the shared one needs read access and the exclusive one write access, and says that relocking a byte through the same descriptor changes its kind. The raw-IO test file checks all of that. It takes both kinds on the append and the existing descriptor. It uses shared attempts from the second descriptor to show that a byte held exclusively elsewhere is busy. It also checks that a write-only descriptor is refused a shared lock.

I am dropping the shared kind so the layer only offers what the log uses. I need to search the project to confirm that no caller of `platformRawLockShared` is left once the cut code is reworked. The reworked cut makes its new file append and copies in whole writes, which is probably what ends the need. The POSIX side then loses the small wrapper, and the comment on `SetByteLock` names only F_WRLCK and F_UNLCK. `kRefused` stays, but it now means that the descriptor's access does not allow the lock at all, not that it does not allow "this kind".

In the test I would rather not delete the assertions that used shared locks. Each one still proves something about independence between descriptors, so I switch them to exclusive attempts. With append holding byte 1, an exclusive try from existing is busy with no wait, and busy again with a 30 ms wait. Byte 0 on existing is had, which shows the locks work byte by byte. After the helper thread unlocks, existing gets byte 1 within its long wait. Then append's own try on byte 1 is busy, and it becomes had once existing is closed. The opening loop only takes and drops the exclusive lock on each descriptor. The test is renamed, since "both kinds" no longer fits. The header comment changes to say that each descriptor holds the exclusive lock on its own.

An exclusive request conflicts with anything another open file description holds, so these checks are at least as strict as the shared ones were. A shared try against an exclusive holder was busy for the same reason. One subtle point is the fcntl behaviour within the same process. Append relocking byte 1 while existing holds it must come back busy, not succeed silently, and that only holds if the platform keeps locks per descriptor. The layer promises that, and the test keeps it pinned.

In the refusal test I remove the check that a write-only descriptor is refused a shared lock, because that call no longer exists. A read-only descriptor must still be refused an exclusive lock, and a write-only one must still get it. Those two checks keep the access rule covered.